Several test suites build the same windowed launch configuration by hand: a store path, window mode on, and text scale 1.0, written out field by field in every test that starts the app in a window. Those copies can drift apart, and any new option a windowed test needs would have to be added everywhere. One shared way to get that configuration is wanted.

Today each windowed test in the shell tests, the desktop settings tests and the store guard tests declares a default Options, then sets defaultsPath, sets window to true and sets textScale to 1.0 before constructing VelmoraApp. The only thing that varies is the store path. It is a temporary directory's defaults.json in most cases, an unwritable path under /proc in unwritableStoreStillPlays, and a name decoded from non-UTF-8 bytes in aStoreNamedByBytesIsThatFile. I plan a small shared test-support header with a helper that takes the path and returns a fully set Options. Each test can then hold a const Options built in one line.

A shared helper fits better than a fixture base class, because these are separate QTest classes with nothing else in common. Keeping the path as the only parameter covers every current caller. In unwritableStoreStillPlays, the welcome close and its QTRY_VERIFY must still run before the app is created; they do not depend on the options. The byte-named test still calls setStoreFile afterwards, which the helper does not touch. The tests should assert exactly what they did before, so unchanged passing behaviour is the check. The test build probably needs to pick up the new header.